The C++ sources no longer agree with the project's formatter. Trailing comments on the constant block are padded by hand to a wide column. Some long log calls break their format-string arguments one way, and others that fit on a line are split anyway. Running the formatter over the tree yields a large whitespace-only churn across the recorder node, the tests and the helpers. The wanted outcome is source that the formatter leaves untouched, so that later reviews show real changes only. Behaviour must not change.

In the recorder, the constants kStateQueue, kPoll, kMostRate and kMostStill have their trailing comments aligned far to the right, wider than the formatter's own alignment. The usage message in readOptions and the went-back warning in the callback start their string literals on the same line, right after the opening parenthesis of the call. The timeUp expression in done() is split over two lines even though it fits within the column limit the formatter applies. None of this is a defect. The only problem is drift between the hand formatting and the formatter's output, and that drift makes every formatter run noisy.

I am applying the formatter's own output and not reflowing by hand. Hand edits would drift again. In the other files the same run also changes lambda bodies passed as arguments, runUntil calls with inline lambdas, brace-init spacing in the console test, and the alignment of the Event struct's comments. I accept whatever the tool produces, even where it is less pretty, such as the runUntil wrapping. Picking and choosing would defeat the point, because the next run would simply undo my choices.

The edge case that matters is keeping tokens intact. The usage text and the warning text must be the same adjacent literal pieces in the same order, with the same format specifiers and arguments. The timeUp condition must keep its exact operands and its >= comparison. The constants keep their values. The test to pin down is to build and rerun the existing suites unchanged, and to check that running the formatter a second time makes no further edits.